DB2 tables we create can carry names DB2 will not take. The DB2 creator cuts and checks names at 255 characters, but DB2 allows 128 bytes of UTF-8, so long or non-ASCII names fail. The primary key constraint is named "pk_" plus the name cut to the limit, which runs three over on both DB2 and SQL Server. DB2 defaults are also wrong. On a timestamp column any default becomes CURRENT_TIMESTAMP, even a literal date. Numeric defaults are quoted as strings. Names should fit DB2 without splitting a character, and each default should keep its meaning.

Today the DB2 creator treats its name limit the way the SQL Server one does: a count of characters, at 255. CleanName, CheckName and BuildUniqueFieldNames all go through LeadingChars and Utf8Length. The test expects a 300-character table name to come back as 255 upper-case Ts, and a 256-character field name to be rejected with "Field Name length can not > 255." DB2 counts identifier length in bytes, and its limit is 128. So an ASCII name is cut too late, and a name of é characters can be twice as long in bytes as the count suggests.

I want the creator itself to decide whether its limit counts bytes or characters, not a separate DB2 path. I'll add NameLength and LeadingName to the base class. Each one dispatches on a per-creator switch, probably a virtual that only DB2 turns on. The byte cut has to step back over UTF-8 continuation bytes so it ends between characters. That is why 200 é's become 64 of them, and 200 € signs become 42, which is 126 bytes. Cutting at exactly 128 would leave a broken three-byte sequence. CheckName reports using the same measure, so 64 é's pass and 65 fail with the "> 128" message.

BuildUniqueFieldNames needs the same care. It currently shortens a duplicate only when its length equals the limit, and then numbers it. With a byte measure, a name can end a byte or two short of 128 and still overflow once two more characters are added. So I'll shorten whenever the length plus two exceeds the limit. The primary key constraint has a similar problem. It puts "pk_" in front of a name already cut to MaxFieldNameLength, so the result is three over. The whole constraint name has to fit. For DB2 that means "pk_" followed by 125 Ts. For SQL Server, the expected text becomes the first 128 characters of "pk_BigTable_…" rather than "pk_" plus 128.

For defaults, the case table expects every DB2 timestamp default to become CURRENT_TIMESTAMP, even "2020-01-01". It also expects an integer 5 to be written as '5'. Both are wrong. A literal date should stay a quoted literal, and a number on a numeric column should not be a string constant. Clock values should map to the register that matches the column's own type. On a timestamp, CURRENT_TIMESTAMP or "current timestamp" gives CURRENT_TIMESTAMP. On a date, CURRENT_TIMESTAMP gives CURRENT_DATE. On a time, CURRENT_TIME stays CURRENT_TIME. On a varchar, the clock word is just text and gets quoted.

Numbers get written bare only when the column is numeric and the text really is a plain number: 5, -1.5 and 1e5. Anything else on an integer column, such as "5; drop table x", stays a quoted, escaped string. So does "5" on a varchar. The smallint boolean rows, "true" to 1 and "False" to 0, and the O'Brien quote doubling should keep their current output. The SQL Server column stays as it is: every default is quoted. That matches how the database reads it.

Tests should pin down the 128-byte cuts on table, field and index names, with one-, two- and three-byte characters. They should cover the check boundary at 64 versus 65 two-byte characters, and the constraint name on both databases. I'm switching the DB2 lines in the existing check test to 128 and 129, moving DB2 out of the character-cut test into its own, and using HasSubstr from gmock for the DB2 constraint check. The defaults table gets rows for each clock and column-type pairing, literal timestamps, numeric forms, and non-numbers in numeric columns.